The JSON reader cannot check a value without fully decoding it: numbers always get range checks, strings always get decoded, and a lone surrogate cannot be rejected separately. Errors also cannot point at an arbitrary position. I want one set of scanning routines used both to skip values and to read them, with clear error positions.

Right now `Reader` grants access to a `ReaderAccess` friend struct and keeps only `enter(char bracket)` and an inline `leave()` that decrements `depth_` without a check. Number, string and identifier scanning seems to live with that friend and not with the reader itself. I want those primitives as private members, driven by flags, so one body serves every caller. `scan_number(check_range)` does either full range checking and value production or a syntax-only pass. `scan_string(validate, want)` optionally checks surrogate pairing and optionally produces the text, which is a view into `text_` or into `scratch_` when there were escapes. `scan_escape` and `hex_escape` split out the escape handling, `parse_ident` handles literal words, and `at_end` and `error_at_index` give bounds checks and positioned errors. I prefer this over more friend plumbing because the reader's state stays private and a second copy of the scanner is avoided. The friend declaration goes away, so whatever used `ReaderAccess` probably needs to move onto these members.

`enter()` no longer takes the bracket, so its callers have to change. `leave()` now decrements only when `depth_` is above zero, so an unbalanced close cannot wrap the counter. Tests should pin several things. A string with escapes comes back correctly decoded from scratch storage, and a plain string comes back as a view into the input. An unpaired `\u` surrogate is rejected when validating. Syntax-only number scanning accepts what range checking would reject. Error indexes land on the offending byte.